When a bid (D84) is written, its record 23 price columns do not reliably keep "offered" apart from "not offered". The reader takes blank price columns to mean "not offered". So an offered price of 0,00, or one below a cent, has to go out as digits. A position marked not offered has to go out blank, even when a price from an earlier round is still stored on it. Today a bidder's deliberate zero or sub-cent price can come back as not offered, or the reverse can happen. Every case should read back exactly as it was written.

The reader's rule for record 23 is simple: blank price columns mean the position is not offered. The writer probably does not follow the same rule. It seems to decide blankness from the price values rather than from the item's Offered flag. That would make a 0 or a price under a cent come out blank, and it would let a leftover EP/GP on a position that is not offered be printed as if it were offered. The fix is for the writer to follow `Offered` alone. An offered item always gets digits, and an item that is not offered is always blank, whatever EP and GP still hold. Inferring the offered state from the amounts is the wrong approach, because 0 is a legitimate offer.

The width of the columns matters. The 25 characters from column 12 are: a sign, the unit price in cents over 10 digits, one digit for the tenth of a cent, a sign, and the total in cents over 12 digits. The edge cases are these. Zero gives all zeros with the tenth-of-a-cent column blank. A value of 0,005 has zero cents and a 5 in the tenth column. A value of 0,015 gives one cent plus 5. A large value such as 1234567,89 must fit the field. Negative sub-cent values carry a minus in both sign columns, and a total of −0,01 still has to write its digit. Any position that is not offered must produce 25 spaces.

The test should build one title holding one item per case. It sets EP, GP and Offered on each, writes with Phase 84, and pulls the record 23 lines out with `GaebSplitLines`, taking `Mid(11, 25)`. It then compares each line exactly with the expected columns. After that it reads the bytes back, also as phase 84. Each item must come back with the same Offered value. Offered items must keep their EP and GP. Items that are not offered must read as 0, including the one that carried 12.5/37.5.

Other code has to follow once the flag, not the amounts, decides. LV-level tests that price positions and then write a bid now need to set POS_Offered as well. The bid-path test's hand-rolled record 23 rewriter is better moved into a shared test helper, so that tests can inject exact price columns. An LV-level round-trip test should also confirm that offered zeros and sub-cent prices survive import-offer and export unchanged. While I'm there, a request for offer written after a bid has been imported should name no contractor, meaning it has no record 04. That behaviour needs its own test.